Every driver of the game (the self-play harness, the Qt form, the replay session and the tests) decides between the vertical and horizontal click handlers itself. Each also grabs a mutable board to change the difficulty. That logic is copied in several places and lets callers change board state behind the game's back. Drivers should pass one edge to the game and change difficulty through the game, while the board they read stays read-only.

Right now playGames takes a mutable Board reference from game.board() and calls board.selectDifficulty(options.level) on it directly. It then gets an EdgeChoice from BaselinePlayer::choose and branches on edge->family: Vertical goes to lblshape1_Click(edge->index), anything else to lblshape2_Click. The frmQuadlo form, the ReplaySession and the tests carry the same branch. Game already routes both click handlers into one edge handler, so the dispatch belongs there. I'm making Game's single-Edge entry public. It also rejects a family that is neither Vertical nor Horizontal, so a stray NoFamily can't be treated as horizontal the way the old else-branch would treat it. Difficulty goes through Game's new selectDifficulty.

In this harness, board becomes a const reference. It's still read by computerEdges and passed to player.choose. That means choose has to accept a const Board and return std::optional<Edge>; I still need to confirm its signature fits. The timing around the click, the kMaxHumanClicks guard and the no-edge fault keep their current behaviour. A test should pin down that self-play records for a fixed seed and level match what they were before. It should also check that a click on an out-of-range or NoFamily edge draws nothing.